Program bodies are still typed as functions that take the console seams, so test helpers like RunRecordedBody depend on a struct that is only forward-declared here. They should take the engine's observer instead, so the engine no longer knows about the console or the application around it.

Right now this test-support header forward-declares `zanfel::Hooks`, and `RunRecordedBody` takes a body of type `int (*)(const Hooks &)`. Every program body (RunShootA1, RunShootC1, the resume bodies and the rest) now takes a `SweepObserver &`, and the console seams sit on the application side, in `RunObserver`. The old signature would not accept these bodies. I swap the forward declaration for `class SweepObserver` and declare `ProgramBody` here the same way run_program.hpp declares it. An identical alias declared twice is legal, and this keeps the header light, with no application includes. The default `threads = 0` stays as it is.

The implementation has to use `RunScripted(body, keyFromTest)` in place of building `ScriptedHooks` directly, with its include moved to app/. Callers that pass lambdas, like the curve-picture test, need their parameter changed to `SweepObserver &`. A test should check that a recorded run still honours keyFromTest, with the key pending from the right key test.